Preparation and state restore currently rebuild the impulse-response banks and touch the boxes, the tree and the editor on whatever thread the host calls from, which is often not the message thread. That work should happen on the message thread so those objects are only used from one thread.

Right now prepareToPlay calls rebuildFactoryIRs, rebuildCustomIRs and applyIRSelection directly, so the bank and box rebuild runs on the host's calling thread. Hosts may call prepareToPlay and state restore from a background thread, while the editor and the tree are read on the message thread, so these objects can be used from two threads at once. I am giving the processor a MessageThreadRunner member and moving that work into a job passed to run. The sample rate is captured by value so the job does not read currentSampleRate later, after it may have changed. The setStateInformation path probably needs the same treatment and still needs a look.

The member's comment states that jobs still queued when the runner is destroyed never run, so a processor torn down before the message loop gets to the job is left alone. Because the runner sits on the processor, it goes away with the processor. Tests should check that the rebuild happens on the message thread, that the captured rate is the one used, and that a queued job does not run after the processor is destroyed.